Exporting tracking numbers from the print record window is hard to trust. If the user forgets to select rows, it silently exports everything listed; with rows selected, it exports only those. It ignores the file type picked in the save dialog and overwrites existing files without asking. An order printed several times is exported once per print, so the shop gets stale tracking numbers. The export should cover the whole list unless the user asks for selected rows only. By default it should send only the latest number per order. It should respect the chosen type, confirm before replacing a file, and report exactly what it left out and why.

Right now `exportSelected` takes `selected()` and falls back to `m_shown` when nothing is selected. The same button therefore means two different things depending on a selection the user may not notice. It then takes whatever `saveFile` returns. If the name lacks a `.xlsx` or `.csv` suffix it appends `.xlsx`, so picking the CSV filter without typing a suffix still produces an xlsx. It writes straight over an existing file. The notice counts `rows.rowCount() - 1` and mentions only reprinted entries that were left out, because that is the only thing `trackingRows` reports.

For the scope, I'd make it explicit rather than implicit. A "只导出选中的" checkbox decides whether to use `selected()` or `m_shown`. When it is ticked and nothing is selected, I throw an error telling the user to select rows or untick the box, instead of quietly widening the export. The tooltip changes to say the button exports everything listed. The notice states which set went out: either the selected count, or the listed count plus a description of the current filter. `shownText()` builds that description from the date range, the courier (only when one is picked) and the trimmed search text, so the user can see what "全部" meant.

The bigger issue is repeated orders. Reprints are already handled through `reprintedEntries`, but printing the same order again as a fresh print isn't. The shop only wants the latest tracking number. I'm moving the logic into a `trackingList(entries, all, everyPrint)` that returns a `TrackingList`. For each order key it keeps the latest numbered, non-reprinted entry across the whole record, not only the shown entries, so a filtered view can't resurrect an older number. The order key is the order number, or the recipient for imported rows. A second checkbox, "同一订单每次打印都导出", turns that off for people who want every print. The CLI `log export` gets the same behaviour through `--every-print`. Entries without a number can't be shipped against, so they are counted as left out too. `leftOutText()` explains all three exclusion reasons in one place, for both the window and the CLI.

Edge cases: if everything gets filtered out, I throw before writing rather than leaving an empty file behind, and the message carries `leftOutText()` so the user sees why. For the file type I pass a `chosen` out-parameter to `saveFile` and let `nameWithChosenSuffix` reconcile the typed name with the chosen filter. That helper probably lives in `common/file_name.h`, and its exact rules still need checking. The existence check uses the final name, not the typed one. The confirm defaults to "no" (`false`), so a stray Enter doesn't replace a file.

While I'm here, `renumberSelected` calls `setNumber` one entry at a time. That can't work once a number already in use must be refused: renumbering two rows together should let the first give its number to the second. So I collect the ids and call `setNumbers` once. That presumably checks the batch as a whole, and that still needs a look in the store code.

Tests should cover several things. Listed-versus-selected scope, including the error for an empty selection. The chosen type wins when no suffix is typed. The overwrite prompt appears, and declining leaves the old file alone. Only the latest print per order is exported unless every-print is on, with the notice text reporting reprinted, repeated and unnumbered counts. Renumbering to a taken number is refused with the existing row intact, while a swap within one selection succeeds.